Screen readers still handle the preset drop-down list poorly. On newer Qt, where a combo box's chosen row can be reported as a selected item, our list still fakes the chosen row as selected text and announces changes itself, so the row is not reported the way assistive tools expect. The drop-down part's own selection also drifts from the shown row while the list is closed. Orca also reads a nameless "layered pane" with no items at every tab change. The chosen row, tab changes and top-level windows should be reported cleanly, because blind users rely on them.

Today `PresetListAccessible` is a `ShownTextAccessible` with the role ComboBox. It reports one child, the drop-down `QListView`. It connects `currentIndexChanged` to its own `announce()`. While the closed list has the focus, `selectionCount()` reports the whole shown text as selected, so a screen reader reads a new row as if it had come in selected text, the way a Windows drop-down list behaves. That workaround exists because nothing else tells the reader which row is chosen. From Qt 6.5 there is `QAccessibleSelectionInterface`, and a combo box can report its chosen row as the selected child. Where that path works, the text-selection trick and the manual announcement probably compete with it and cause double or odd speech.

I will put the decision about "does this platform's Qt use the selection interface for combo boxes" into a helper, `qtdiff::comboBoxSelectionInterface()`, in the qtdifferences header. Version and platform checks then do not spread through this file. When the helper returns true, I skip the `currentIndexChanged` connection, and `rowHighlighted()` returns false, so `selectionCount()` drops to 0. The older text selection and announcement stay exactly as they are where the helper returns false. On Qt 6.5 and later the class also inherits `QAccessibleSelectionInterface`, and `interface_cast` hands it out for `SelectionInterface`. The inheritance and the overrides sit behind a `QT_VERSION` check so the file still builds against older Qt.

The selected item should be the real accessible row of the drop-down part, not a synthetic object. A new `chosenRow()` takes the table interface of the drop-down list's accessible and calls `cellAt(currentIndex, modelColumn)`. It returns null when there is no table or when `currentIndex()` is negative. `selectedItemCount()` and `selectedItems()` are built on it. `select`, `unselect`, `selectAll` and `clear` return false: the list is pick-only through its own keys and mouse, and I do not want assistive tools changing the choice through a second path.

A reader may ask the drop-down view itself what is selected, even while it is closed. So in `PresetList` a `selectShownRow()` keeps the view's selection model on the current row with ClearAndSelect, or clears it when the index is not valid. It runs on every `currentIndexChanged` and once when `dropDownList()` creates the view lazily, because a choice made before the view exists would otherwise be lost. Calling `dropDownList()` from `chosenRow()` can create the view on first query; that should be harmless, since creation now syncs the selection.

Two related fixes belong here too. A `QStackedWidget` whose parent is a `QTabWidget` gets a plain Grouping `QAccessibleWidget`, so Orca 48 stops reading a "layered pane" with no items at every page change. Stacked widgets elsewhere keep their default handling. Top-level plain windows take their role from `qtdiff::frameRole()` instead of the hard-coded Border. The right role probably differs between Qt versions, and the helper is the place for that difference. While I am in the file I will also rewrap a few long signatures and one-line bodies to the project's formatting.

Tests should pin down the following. With the selection interface in use, `selectedItemCount()` is 1 and `selectedItems()` returns the cell at the current row and model column; with `currentIndex` -1 they give 0 and an empty list. `select`, `unselect`, `selectAll` and `clear` report false. `selectionCount()` is 0 while the selection interface is in use, and it keeps the old focus-and-closed rule otherwise. The view's current and selected index follow `setCurrentIndex` both before and after the view exists. A stack inside a tab widget reports Grouping, and one outside it does not.